On X11, each wake the clock draws its changed parts straight to the window and also copies them into Qt's backing store. That copy writes every touched row cold on every wake, which costs time on the hot path. Qt only shows the backing store on an expose, so it only needs to be current then. After this, an uncovered or re-exposed window must still show the latest frame, never stale pixels.

At present DrawDirectly fetches BackingImage, refuses if any part falls outside the stored rect, and copies the parts in with CopyInto before sending them to the X window. That copy is the cost I want gone. The backing store matters only when Qt flushes it, and Qt answers an expose from the store without a paint when it has nothing to repaint. So I keep a list of parts that were drawn directly but are not yet in the store, and I catch the store up just before the expose is handled. I do this with an event filter on the native QWindow, which sees the Expose before the window acts on it. Because the window handle can be recreated, I hold it in a QPointer and reinstall the filter when it changes. paintEvent also drains the list before it copies the exposed region. When the store is not an image in the frame's format, I call update on the pending parts so the expose repaints them.

There are edge cases. A window that is never exposed would collect parts without end, so past a cap I catch up early. I also fall back to the normal path when devicePixelRatio is not 1, because the parts must map one pixel to one pixel. A test should send a synthetic full-window X Expose after direct draws, with a small xcb helper that calls send_event, and then check that the window shows the current frame and not an old one.